The emulator only finds the user's own system ROMs in the roms folder beside the program. Someone who keeps their BIOS images elsewhere and names that folder, for example with a ROM folder option, still gets it ignored. When nothing is found, the error always says to use the roms folder beside the program, or to install the cbios package. That is wrong if the user named another folder. It is also unhelpful if cbios is already installed but this run looks for the free ROMs somewhere else. The user's named folder should be searched, and the error should name the real place to look.

Today FindUserRom tries each candidate name through FindFileNoCase(config.ProgramFolder, "roms/" + name). The roms subfolder of the program folder is the only place a user's ROM can come from. When that fails, TSystemRoms::Load falls back to config.CbiosFolder. If that finds nothing either, Load fails with a fixed sentence: put the first European main or sub name into "the roms folder beside the program", or install the cbios package. Both the lookup and the message assume one fixed layout.

I'm adding a RomFolder string to TMachineConfig, with a trailing slash and stored as the user wrote it. Empty means the old roms/ under ProgramFolder. In FindUserRom I branch on that. An empty RomFolder keeps the current lookup. Otherwise I search RomFolder directly for the bare name, since a folder the user picks has no reason to contain a roms subfolder. I'd rather not rewrite ProgramFolder or bake "roms/" into the new field. That would blur kanji.rom and the other files that still live in the program folder.

The two missing-ROM messages repeat the same wording, so I'm pulling them into one helper, MissingError. It takes what is missing, the name to suggest, and the cbios file name that would have served. The folder it names is RomFolder when one is set, with the trailing slash dropped for readability unless the folder is just "/". Otherwise it is the old "roms folder beside the program" phrase. For the cbios part I'm giving the installed path its own constant, and CbiosFolder now defaults to that constant. If the cbios file is absent there, the message still says to install the package. If it is present but CbiosFolder points elsewhere, the message points at the installed copies instead. If it is present and CbiosFolder is that same folder, no hint is added. One subtlety is the main ROM. The lookup also tries base + "_jp.rom", but the installed-check uses base + ".rom", which I think is fine since that is the last fallback tried.

Whatever builds the config still has to fill RomFolder from the user's choice and guarantee the trailing slash. The headless --rom-dir option is probably the first source, but that wiring needs a look in the shell code. The settings UI may want it too. The header comment on ProgramFolder should stay accurate about roms/ being the default only.

Tests should pin down several cases. With RomFolder set, a ROM placed directly in it is found and one under ProgramFolder/roms is not preferred. A wrong-sized file there still yields the size error. The missing-ROM message names the given folder without its trailing slash. When cbios is installed but CbiosFolder points elsewhere, the message mentions the installed folder rather than suggesting installation. The last case depends on the host, so it may need guarding.